A date typed as two numbers followed by the date separator (for example "12/05/") is rejected today, even though the short date format is otherwise satisfied. The trailing separator should be accepted and the date read as the two-number form, so typing or pasting such dates works as users expect.

Right now scanDate reads two numbers joined by the separator. It then treats any further separator as a promise of a third number, and fails outright if no number follows. So an input that ends with the separator after the day and month never reaches the two-number branch. The cause is that consuming the separator commits the scanner. What I need is to look ahead: remember sc.pos after the second number, then try the separator and the third number together. If that pair does not match, I restore the position and take the two-number path.

Restoring the position keeps the trailing separator for whatever the caller checks next, rather than silently swallowing it. I still need to check that the caller accepts it as trailing text. n3 and l3 are now written only when the third number exists, so I initialise them to zero. Tests should pin down that "d/m/" parses like "d/m" and that full three-part dates are unchanged.